The simulator cannot reproduce a line glitch where one stray byte arrives some time after an answer has ended. Such a byte lands in the master's next exchange, just before that answer. Without it we cannot test how the master copes with leftover bytes on the line. Users need a new fault kind, named `straybyte` and taking an optional delay in ms. It must work through the fault control command and be listed in the usage text.

Today applyFaults turns a frame into wire pieces and handles gap and noise. Noise puts bytes before the answer. Gap puts a pause inside it. Nothing sends a byte after the answer has finished, so the case of a byte that belongs to nobody cannot be built. I'm adding a StrayByte kind. It goes in the kind table with a default param like the others, in faultKinds() so the usage error lists "straybyte[=MS]", and in applyFaults. There it records the delay and appends one piece, a single 0xFF, timed that many ms after the frame. I'm not reusing noise here, because noise comes before the answer and is sent at once. The point of this fault is that the byte comes late, in the silence after the answer or in the next exchange.

The protocol test should check the bytes, and that the stray byte is really separate in time. With straybyte=20, the eighth arrival must come at least 15 ms after the seventh. The fault count still has to run out, so the next answer is clean. The usage string in the register-bound exception test also needs the new entry. An end-to-end test with a 100 ms delay should show that reads still succeed at their first attempt, with the stray byte reported in the log.